A MAC can have one address on the computer's networks and another kept address that is on none of them. The off-network address may still answer unicast, for example when a route leads there. If it passes before the on-network address has been judged, the MAC table should not hand the MAC on or report anything because of it. Today that ordering is not pinned down by a test, and it probably is not handled. The MAC's verdict should come only from the addresses on the computer's networks, while the off-network address is still named.

The test AKeptOffNetworkAddressNeitherHoldsNorSplitsItsMAC loops over three cases. The device sits on 10.1.0.0/16 and the claimant is a kept address off every network. In case 0 the device passes while the claimant's check is still running, and the other cases go through the else branch. Together they show that the off-network address neither holds back the MAC's verdict nor makes the MAC a conflict. None of them lets the claimant finish first with a success. That is the one ordering where it could itself move the MAC forward, by producing a report or handing the MAC on before the device has been judged.

I am adding a fourth case. In it the claimant's CheckEnded succeeds as if unicast reached it through a route, and then CommandEnded for VLECM_COMMAND_GET_LIST_INFO runs for the claimant. That call must return no report. The device then passes through the same path as case 0, and the shared assertions after the branch check that the result is the same as when the device alone decides. I am widening the case 0 condition rather than copying its body, so the device's pass stays identical and the only difference is the claimant's earlier success.

The comment on the test is updated to say the off-network address is not handed on. The table code in the other file probably needs a matching guard. Where a successful command end decides whether to report or hand the MAC on, it should ignore an address that is on none of the computer's networks while the MAC still has an address on them. A MAC heard only off-network must still be judged by those addresses. That part of the table code still needs a look to confirm it stays intact.